When the shell answers a page's call with one large text, such as the offline list copy of several megabytes, that text is escaped into a JSON string here and then parsed again on the page side. This is wasted work on big replies. Plain text replies should reach the page as they are where the shell supports it. Elsewhere they should still arrive as correct JSON, and each call must still be answered exactly once.

Today a Responder holds a single Deliver callback that takes ok and text. Every reply, including list_cache_read's cached text, becomes JSON text, either through resolve or through resolve_json with cache::json_string. Send exchanges the callback under the lock, so the first answer wins and later ones are dropped. I want a second, optional way out that takes the raw text. I'll add a constructor taking it and keep the old one, so responders built without it behave exactly as before. The new text-reply method takes the text way only while the call is still unanswered, and it clears the plain callback at the same moment, so that later answers do nothing. Send must also clear the text callback, so that a reject followed by a text reply is still ignored.

One edge needs care. If there is no text way, or the call is already answered, the method falls back to resolve with a JSON string, and that in turn is a no-op when the call is answered. The test should show several things. A text with newline, quotes and a NUL byte goes through the text way once, and later replies are dropped. After a reject, a text reply changes nothing. Without a text way, the same text comes out as escaped JSON. The echo handler and list_cache_read should switch to the new method.